A sampled brightness profile is evaluated at many radii, and every evaluation scans the samples from the first one and rebuilds the segment's line. For large tables this is slow. Repeated queries on a fixed table should be fast, and the results must stay bit-for-bit equal to interp.

Right now interp(xs, ys, x0, mode) handles every query on its own. It uses segment_of to scan for the first sample not below x0, then segment_line builds that segment's intercept and slope, then the out-of-range rule applies. SampledProfile::operator() calls interp for each radius, and the disc-flux code calls that profile once per radius. So a table of n samples costs O(n) per query. I plan a class in the header, Interpolant, that refers to the spans and copies the mode. Its constructor forms all n-1 lines once and records whether the radii ascend (each xs[i] <= xs[i+1], which a NaN fails). Each call then uses std::lower_bound when the radii ascend and falls back to the scan when they don't. That keeps results identical for unsorted or NaN inputs instead of assuming sorted data. A NaN query gives the same answer as the scan: with no sample below it, lower_bound stops at the first sample.

To be sure both paths agree exactly, I'll split interp into segment_ending_at and value_at and share them. The edge cases are n of 0 or 1, queries at exact samples, which should take the left segment, repeated radii, NaN queries, and every mode beyond both ends. SampledProfile needs a constructor, and it must not outlive bl and bf. Tests should compare Interpolant against interp exactly, on sorted, unsorted, NaN-containing and duplicate-radius tables.